With the same seed, the perturbation kicks in the route improvement step pick different stretch lengths and positions depending on which C++ standard library the program is built with. So routes differ between platforms. The same seed should give the same kicks, and therefore the same route, everywhere.

The kick draws two stretch lengths, a and b, from 1 to most, where most is the smaller of kLongestKick and (n - 1) / 3. It then draws a start p from 1 to n - a - b, and rotates the two adjacent stretches so they change places. Each draw goes through std::uniform_int_distribution. The standard fixes the output of the engine, but it leaves the distribution's mapping to each library, so libstdc++, libc++ and MSVC turn the same engine output into different integers. The other changes aim at the same cross-library agreement: portable math functions and total orders for tie-breaking in sorts.

I will route every draw through one inclusive-range helper, DrawBetween, that we define ourselves instead of a standard distribution. I keep the draw order a, b, p so each seed still consumes the engine in the same sequence. The bounds stay the same. The helper must handle a range of width one when most is 1, and must never return a value outside its inclusive range. A test should pin a fixed seed to a known sequence of draws, and check that p + a + b never exceeds n.